Rotating a picture by 90 degrees copies each pixel one byte at a time, which makes large rotations slower than they need to be. Rotation should copy pixels in wider chunks. It must still place every pixel correctly in both directions and at every size, and it must never read or write memory outside the picture's rows.

Rotate90 walks the source in 32-pixel tiles. For each source column it writes the target row with a ±3 step, descending when turning right, and copies three bytes per pixel. I want each pixel moved as one 4-byte load and store, which only works if the target row is written in rising addresses so the next pixel overwrites the spare fourth byte. For a right turn that means visiting the tiles in reverse order and walking y downward inside each tile. Two places would overrun and must fall back to byte copies. One is the last pixel of a target row, in the tile where y0 is 0 for right or y1 equals oh for left. The other is any pixel from the last source column, whose 4-byte read goes past the source row. When the width is a multiple of 4 the rows have no padding, so an overrun either leaves the picture's memory or corrupts the next row.

The test should cover sizes at and around the tile edges: 1x1, 32x32, 33x31, the thin 36x1 and 1x36, and widths that are multiples of 4. It should check every pixel against the formula for each direction and report a bad count per size, so the sanitizer or a mismatch shows exactly where a case fails.